Exporting a partition's DVD image to a .DVM file set has nowhere to check, before any file is created, that every unit of every track lands inside the sectors the image may occupy. Without that check a malformed description could make the export read outside the image. The export should find this up front, refuse cleanly, and leave any existing file with the chosen name alone.

Today the placement header offers ChainAdjacent and the DvdDataWalk, which places data unit by unit across a chain of extents. It also carries a fixed kMaxChainExtents of 10 that nothing is meant to keep relying on. The export code needs two more things. The first is the inclusive sector range one extent may hold: 0x200000 sectors from its start, cut at the end of its slot when the start lies in the slot area (SlotGridEnd). The second is a way to walk all tracks exactly as a transfer would, handing each DiskPiece to a caller-supplied check. I put these beside the walk, not in the exporter, so the pre-flight check and the real copy cannot drift apart.

VisitUnits takes the walk by value, so the caller's walk stays untouched for the real transfer. It clamps trackCount to 0..kDvdMaxTracks and places at most kDvdUnitBlocks per step. It stops at the first refused piece. The header must now include image_records.h for DvdImageInfo, plus <functional> and <utility>. I drop kMaxChainExtents, so any remaining users need a look. Tests should pin down three things: ExtentRange truncation at a slot end and no truncation below kSlotAreaSectors, a negative trackCount visiting nothing, and the early false return.